When a bridge is killed and restarted straight away, the new bridge often fails with "another bridge is copying into <table>". The old claim lingers on the server until it notices the dead connection. A quick restart should succeed, while a claim held by a live bridge should still be refused.

Today the TableClaim constructor calls TakeOnServer exactly once. If that returns false, it throws ClaimError saying another bridge is copying into the table. A _com_error is wrapped in a ToolError. The trouble is that a bridge killed a moment ago still holds its claim until the server sees its connection close. A restart that follows closely therefore gets refused, as if a live bridge were there.

I'll retry the take a fixed number of times, pausing between attempts with usleep. Only a claim that is still held after all of that counts as another bridge's. The limits are kClaimAttempts of 8 and kClaimRetryMs of 150 ms. There is no sleep before the first attempt, so the normal path costs nothing extra. A _com_error still aborts at once, because it points to a real failure rather than a stale claim. Engines that cannot claim keep their early note-and-return. A test should kill one bridge and start another at once on the same table, and the second should succeed. A bridge that stays alive must still be refused after the retries.